The largest amount of data a compressed blob may hold, the int32 length limit, is private to the source file that decodes blobs, so callers cannot check data against it before handing it over and have to repeat the number themselves. The code that builds blobs also sits in that same file, beside the decoding code. The limit should be visible to every user of the blob interface, and building blobs should live apart from reading them, with no change to the format or to behaviour.

Today this file holds both sides of the blob format. MakeBlob picks a first capacity of n * 1001 / 1000 + 16 and hands off to MakeBlobWithCapacity, which rejects data over kMaxBlobData, writes the int32 length with PutI32, calls zlib's compress, doubles the capacity on Z_BUF_ERROR and throws a ContainerError on any other code. Reading lives alongside in BlobLength and the inflate path, capped by kMaxInflateRatio. The limit itself is a constant in the anonymous namespace, so nothing outside this file can reach it.

I am moving the constant into the header, next to ContainerError and the comment that already describes the blob layout and capacity scheme, so callers and the writing side share one definition. I am also taking MakeBlob and MakeBlobWithCapacity out of this file. The header comment still describes their behaviour, so they need a new home, probably a separate source file that owns compression, and that file has to compile and link in their place. That is more than just exposing the constant, but it separates decoding from encoding cleanly. With them gone, <limits> is no longer used here, since numeric_limits only served the uLongf overflow check. PutI32 may now be unused in this file too, which needs a look so the build does not warn.

The behaviour must stay exactly the same wherever the functions end up. A test should pin the size check at kMaxBlobData and the message "data too large for a compressed entry", the capacity doubling when the first capacity is too small (zero included, which becomes 1), the length header, and a round trip through BlobLength and inflation. It should also check that the header constant equals 0x7FFFFFFF.